The area fuzzer converts each generated area several ways and compares the results, but it never reads the same area through the GDAL driver. A driver build could find other feature counts, drop or add warnings, or report the run's error in other words, and nothing would notice. When the fuzzer is built with the driver, each area should also be read through it. The driver should agree with the conversion on features per layer, on warnings when the run succeeds, and on the run's error, worded the way GDAL errors are worded.

Today `FuzzArea` converts the area plainly, checks the output folder, and checks the plain warnings against the plain reading. It then converts again with shared inputs and again with chained polygons. The `CountingObserver` records started layers, the log, and warnings as kind, file and line. It does not record what each layer committed, so there is nothing to hold a driver read against. I need `OnLayerCommitted` to record `event.features` under the layer's base name. That map goes through `Outcome` as `committed`, next to the log and warnings that `Convert` already moves out.

The driver comparison belongs only in driver builds. I will guard the include of `driver_read.hpp` and the check itself with `PELMORA_FUZZ_DRIVER`, so the plain fuzzer still builds without GDAL. I will call the check right after the plain outcome's own checks and pass it the plain `Outcome`. `ReadThroughDriver(map, 0)` gives me whether the area opened, the features per layer, the counts the driver reported before reading, a warning count, and a list of failure texts. The driver reads with coordinate-system entry 0 and chained polygons. I still need to confirm that the plain run uses settings that match, or the feature counts will not line up.

I am comparing against the run's outcome rather than against fixed expectations because the run already knows the truth for the generated area. The other checks in this file are built the same way, as agreement between readings. A refused run means the area holds no input file of any layer. There the driver may fail to open, but if it opens it must offer no features. Otherwise the area must open.

For every layer the run committed, the driver must hold the same number of features. A layer the driver does not offer counts as zero. This also catches the driver dropping a layer the run found features in. Some checks only hold when the run did not fail. The driver's count before reading must equal what it then read. There must be no driver failures. The driver must warn exactly as often as the run. I compare only the number of warnings, because the driver's outcome carries only a count. When the run failed, earlier layers may have committed while the failing one did not, so I only check the layers the run did commit.

The run's error text has its detail on a second line. GDAL reports errors on one line, so I build the expected text by replacing the first newline with " (" and appending ")". That string must appear among the driver's failures. This assumes every conversion error carries a newline, since `find` returning npos would make `replace` throw. The lookup `counted.at(layer)` likewise assumes the driver counts every layer it reads. If either assumption fails on a fuzzed input, the fuzzer stops loudly, which at least surfaces it.

Elsewhere, the driver and the conversion have to see an area the same way. Input sizes and the zone-mismatch warning now come from a shared description of the area, and `IsFolder` and `FileSizeOrZero` move into the area-folder helpers. Otherwise the warning counts could drift between the two. The file's header comment should say that, in driver builds, the area is also read through the driver. A useful fuzz case has an area whose sheet zone mismatches the chosen coordinate system. It should show one warning from both the run and the driver, plus a failing layer whose error must appear in the driver's failures in its one-line form.